The recharge benchmark and the points-exchange benchmark each carry their own copy of the same harness. Each copy starts N clerks on their own connections, releases them together, times the run, turns it into operations per second and prints the procedure-vs-raw ratio at the end. The copies already differ only in names and in the per-card operation, so any fix to the timing or error handling has to be made twice. I want that harness shared, so each benchmark states only what one clerk does to one random card. The benchmark names, counters and printed ratio lines must stay the same.

Today the recharge benchmark owns the whole concurrency harness. A static `rates()` map records results by benchmark name. `run` builds two latches so every cashier thread opens its `DataModule` on its own connection before the clock starts. Each thread seeds a `QRandomGenerator` with `c + 1` and does `total / connections` recharges on random cards. If a thread hits a `DbError`, it stores the message under a mutex, and the error is rethrown after the threads are joined. `run` returns completed operations times 1000 over the elapsed milliseconds, with the elapsed time clamped to at least 1. `measure` wraps that for google benchmark and sets `recharges_per_second`. `registerPair` registers the procedure and raw variants as `Recharge/<backend>/<n>conn/<variant>`. After the run, `main` pairs each `/procedure` entry with its `/raw` sibling and prints the ratio.

The exchange benchmark has the same machinery almost word for word. The differences are the prefix `PointsExchange`, the counter `exchanges_per_second`, the argument it threads through (a `Setup` instead of an account id), and the body of the inner loop. That duplication is the real problem. Nothing is broken, but the two copies can drift apart, and a third benchmark of this shape would mean a third copy.

I'll pull the harness into a shared class, `ClerkRace`, in `bench/ClerkRace.h`. It is built with the benchmark prefix and the plural noun: here "Recharge" and "recharges". It owns the rates map, `registerPair` and `printRatios`. Each benchmark then supplies a `Step`, a callable taking the clerk's `DataModule`, its `QRandomGenerator` and the raw flag. For recharge, `recharges(account)` captures the account by value and picks the card and amount inside the step. I prefer this to a template over an operation type, or to passing the benchmark-specific argument through `registerPair`. A closure absorbs the account id versus `Setup` difference naturally, and the harness never needs to know about either. The random generator has to go into the step rather than being drawn in the harness, because recharge also draws an amount and exchange does not.

The race object is created in `main` before any registration, and it must outlive `RunSpecifiedBenchmarks`, since registered benchmarks will probably refer back to it. The step is copied into each registration, so a by-value capture of the account is what keeps it alive. `prepare` is still called once per backend before registering. The SQLite pair still uses 1 connection and 400 recharges, and postgres still uses 1, 4 and 8 connections with 2400 recharges. The schema drop and `benchmark::Shutdown` stay where they are.

There are details the shared code has to preserve, and I need to check them when writing `ClerkRace`. The counter name should presumably be built from the noun, giving `recharges_per_second`. The printed line reads "procedure N recharges/s, raw M recharges/s, ratio X". Names still end in `/procedure` and `/raw` so the pairing works. Integer division of `total` by `connections` still caps the operation count. A `DbError` still becomes `SkipWithError` rather than aborting the run. Seeding by clerk index should stay, so that runs remain reproducible.

For verification, I'll check that both benchmarks build against the header and that the SQLite pair runs without an environment variable set. The listed benchmark names should be identical to what they are now, the rate counter should keep its name, and the ratio line should still print for each shape where both variants produced a positive rate. Leaving `VIP_BENCH_PG_URI` unset should still register only the SQLite pair.